When a run is stopped by Ctrl-C, by a kill, or by its terminal closing, the hidden temporary files it is writing beside its result files stay behind in the output folders. They pile up, and they look like debris next to the pictures and the envelope. A run ended by SIGINT, SIGTERM or SIGHUP should remove the temporaries it has in progress. It should still end with the signal's usual status (130, 143, 129) so scripts and shells see an interrupt. A signal the run was started with ignored, as under nohup, should stay ignored.

Today staging writes every multi-file output into temporaries beside their targets, and only renames them onto the targets once the whole set is complete. `createBeside` makes a new empty file under a name that no existing file and none of `reserved` has. `moveAll` does the renames and undoes them if one fails, keeping a hard link to each replaced destination beside it until the set is done. The design already protects the targets: a signal leaves the former files intact. Nothing, though, forgets the temporaries. The default action of SIGINT or SIGTERM ends the process with the temporaries still on disk. Only a SIGKILL should be able to leave them.

A handler has to know which names exist at the moment the signal arrives. It may only do async-signal-safe work: no allocation, no lock, no stream. So I keep the names in a fixed table in static storage holding 64 entries. A name is entered just before the file is created and cleared when it is renamed onto its target or removed. I considered an atexit hook or a std::vector of paths, which the code seems to invite, but neither works from a handler. The handler unlinks what is in the table, restores the default action and raises the signal again. The shell then sees the real signal status rather than an exit code I invent. Because the table is fixed, `createBeside` gains new failures with errno set: a name too long for a slot, or 64 temporaries already in being.

Renames must take a name out of the table. For a single file I add `place`, which renames a temporary onto its target and releases it; on failure the name stays a temporary. `moveAll` must release the names it moves. Its backup hard links are hidden temporaries too, so they go in the table. A signal in the middle of the set must not leave half of it renamed, so signals stay blocked across the set and take effect once it is complete or undone. Names become a fixed pattern ".<name>.XXXXXX" instead of one built from process id and a sequence number. `writeWholeFile`'s comment elsewhere needs that update. `removeTemporariesOnSignal` leaves a signal alone if it was ignored at start, so nohup still works. Every program must call it once at startup, which I still need to wire into each main.

The tests should start the programs with the three signals at default, as a shell does. For SIGTERM and SIGINT they should check that WIFSIGNALED holds with the same signal, that outputs are complete, and that no hidden file remains. They should expect leftovers only under SIGKILL. They should also check that an interrupt at an input prompt ends the program by that signal.